The configurator panels always show English captions, even when the scanner was set to Traditional or Simplified Chinese. The captions should follow the scanner's language, with a matching character set on the main panel. The status line should stay English. The window title should name the device and the port it is for, both before and after the device is read.

Context is the shared state every panel and command reads. Today it records the model code gvHW, firmware and panel handles. It has no field for the language the scanner left behind or for the COM port in use. To localise captions at main-panel init and to build a window title, I need both. So I am adding gvLANG, read from the language file (0 English, 1 Traditional, 2 Simplified Chinese), and gvCOM, the COM number the port was last opened with, where 0 means none yet. cf_Port_Dev__Open sets gvCOM right after the line settings check, before the open itself, so the title names the port even when the open fails.

The title code now needs the "device not readable" model code, not only the transfer code. So kModelUnknown moves to namespace scope just above Context. I am also clarifying that gvHW is 0 until the first check, because the title has to tell "not checked yet" (0) apart from "unknown" (255). Tests should pin every caption of both models byte for byte in each language. They should also check the main panel's character set, that status messages stay English, and the title before and after a read.